The feature tree's exception warnings format GenICam and standard exceptions by hand. Their wording and layout can drift from how the rest of the library reports the same exceptions. The warnings should use the library's common exception output, so that one exception reads the same everywhere.

Right now warnException builds its own text. It prints the function name, a colon, the fixed phrase "Exception occurred:", and then the details. For GenICam exceptions the details are the description followed by the source file and line. For std::exception they are just what(). Because this formatting is duplicated here, any change to how the library prints exceptions elsewhere will not reach the feature tree. I want both overloads to stream the exception straight into qWarning after "function: ". That relies on the QDebug stream operators for GenICam::GenericException and std::exception, which I expect to come from orbelt/Helpers.h, so I include that header. I still need to check that those operators exist with these signatures and that they print the description and source location.

I use nospace() so that QDebug does not put spaces between the pieces. Otherwise the output would read "function : ..." instead of "function: ...". I keep noquote() so that strings are not wrapped in quotes. The trailing newlines go away, and the line breaks inside the message now depend on what the library printers emit. warnUnknown keeps its exact message and only becomes a one-liner. A test should capture the Qt message output for each overload and check that it starts with the function name and ": ", followed by the library's rendering of the exception.